Where controls on a form overlap, the wrong one shows. Today the children's stacking follows tab order, so a control described earlier can cover one described later. On the desktop the later control in the description shows: the strip's labels sit over the field's last row, and the field sits over the top edge of the text box and the button. The window should stack overlapping controls the same way. A control named by a label must still come just after that label in window order, because that is where a screen reader looks for its name.

The constructor collects the top-level controls, leaving out timers and anything with a Container, into an order the old comment calls tab order. It creates a child window for each one in that sequence. Win32 stacks siblings by creation order, so tab order doubles as z-order. That was chosen so a label lands just before the control it captions, which a screen reader needs. The cost is that overlapping controls stack by tab order rather than by where they come in the description, and the results differ from the desktop.

I want to keep creation, and so tab order, as it is, and set the z-order once after all children exist and before ApplyDpi. First I walk form_.Controls() in description order and raise each control's child to HWND_TOP, so the last one described ends up on top. Controls with no child window, such as timers and contained controls, should make Find return null and be skipped, though I still need to confirm what Find does for contained controls. Then, for each label with a non-empty LabelFor, I move the child whose Name matches to sit directly under the label. I keep a list of targets already moved, so a control captioned by two labels stays under the first one and is not moved again. The position flags must keep place, size and activation, so only order changes. Where a label and a wider overlap rule disagree, the label rule wins. That is acceptable because a label and its target rarely overlap anything else.

The header needs the new member declared. A test needs the top-level handle, which the front end's Window() accessor gives. With it, the test can walk siblings with GetWindow. It should check that of two overlapping controls the later one described is above, and that each labelled control comes right after its label.